When the app is started with a file on the command line (for example via "Open with"), the dialog ignores it and shows the source stored from the last session. The given file should appear as the source instead. Separately, there should be a way to copy the command line of the most recently started job to the clipboard.

Today, outside automatic mode, LoadSettings reads the stored settings from the program directory, and that stored source wins. A source passed on the command line has nowhere to go: automatic mode keeps its command-line values only because it skips loading altogether. So I keep the command-line source in presetSource_ and apply it after settings_.Load, but only when not automatic and only when it is non-empty. I do not write it into the store at this point. It is saved like a typed path when a job saves the settings. Doing the override after the load, rather than before, is the only order that works, because Load would otherwise overwrite it.

For the copy command, onCommand gets a case for kCmdCopyLastCommand. It passes jobs_.LastCommand() to host_.setClipboardText. When the last command is empty, which means no job has started yet, it does nothing, so the clipboard is left as it is.

Tests should check three things. A preset source replaces the stored one in normal mode. It is ignored in automatic mode. The copy command leaves the clipboard alone before the first job.